Translating or scanning whole genomes for ORFs is slower than it needs to be. Today every codon goes through the resolving table by way of a per-base lookup for each of its three bytes. For the IUPAC tables the tool builds, we want each codon's amino acid and its start/stop flags looked up in a single step from the raw text bytes. Results must stay identical in every frame and strand, for every character, up to the sequence's last byte.

Right now CodonTable::forward and reverse build an index from the three bytes. Each byte goes through a per-byte table (complements on the reverse strand) and the results are shifted and combined. translateCodons and findOrfs then index symbols or flags with that index. So every codon costs three dependent byte lookups plus the final one, and on genome-sized input that is the hot loop. I want to key directly on the codon's three bytes as one 24-bit value. That means two tables of 2^24 entries, one per strand, each entry a uint16_t holding the symbol (xor 'X', so that zero means 'X' with no flags) and the flags.

Allocating the tables with calloc rather than a vector matters here. Zeroed pages stay untouched, and I only write rows whose three bytes all have nonzero iupacBases. Any other byte combination then reads as 'X' with no flags, which should match what the table gives for non-nucleotide characters. The test has to pin that down. I fill each entry by calling table.forward and table.reverse, so the old logic stays the only source of truth. key reads four bytes via memcpy and masks to 24 bits, which assumes little-endian order, so I'll add a static_assert for it. If either allocation fails, I return the table unchanged.

The callers must fall back to the old path when p + 3 reaches the end, since the fourth byte would lie past the text. A test should compare fast and plain tables on random strings with odd characters such as '*', space and a high byte, in all frames, and compare ORF results across modes. The prepared code path should wrap resolvingTable with the new step.